When the host's processing quantum grows mid-stream (for example from 1024 to 2048 frames per cycle), the mixer should get through the change with as little audible damage as possible. The source's node runs after the mix, so the first longer cycle only finds a shorter cycle's worth of audio. The wanted result is exactly one brief gap, shorter than the new cycle, and exactly one counted underrun. No frame should be lost, repeated or reordered, and the playback ratio should stay at exactly 1.0. After that the source should settle at the new size without further gaps.

The case I care about is a single source with weight 1.0, mixed and then pushed each cycle at the same timestamp. The quantum doubles after 50 cycles. Because the push comes after the mix, the first 2048-frame mix sees only the 1024 frames from the last short cycle. I still need to check what the mixer does with a partially filled request. It might treat it as a full underrun and emit a whole silent cycle. It might let the rate controller see a lead error and pull the ratio away from 1.0. Or it might keep misjudging its lead and underrun on every following cycle. Any of these would be worse than one short hole.

The behaviour I want is simple. Play whatever is buffered, pad the remainder with silence, and count that as one underrun. Then treat the new cycle length as the reference for the lead, so the next push of 2048 frames lands cleanly. I prefer this to absorbing the step through the resampling ratio. The quantum change is a step, not a clock drift, so the ratio should stay exactly 1.0 and the fix belongs in how the lead target follows the quantum. Unlike the stall case in the neighbouring test, nothing should be dropped here. The data arrives intact, just late once.

The test needs to pin down several things. It should count underruns as exactly 1 and compare the ratio to 1.0 exactly. It should check that the longest silent run after the first non-zero sample is greater than 0 and less than 2048. Using unique markers, it should check that every played frame is marker(k) in order, with nothing lost or duplicated. Since some audio stays buffered at the end, the played count only needs to exceed pushed minus two long cycles.